The LAN and dedicated-server self-test modes (the `--lan-self-test` and `--dedicated-self-test` options) have no automated check. Both should run over loopback and exit cleanly. Each should leave a log that starts with a clear success marker and states what it checked, so a regression shows up in the test suite and not in a user's hands.

The existing tests in this file start the game through testsupport::GameInstall, for example to check that a joined game survives a host that sends garbage. Nothing here drives the two self-test modes end to end. The two scenarios have the same shape: pass the option and an output directory, expect exit code 0, and expect a named log whose first line begins with LAN_OK: or DEDICATED_OK:. So I use a small table of option, log name and success prefix and loop over it in a single test, rather than writing two near-identical tests. Each row gets its own output directory under the install root so the logs cannot collide.

The dedicated scenario needs a real server binary. I copy QUORVANE_SERVER_EXECUTABLE into the install's buildBB directory as quorvane-server, which is probably where the game looks for it. The build still needs checking: it must define that macro and make the test target depend on the server target. On failure the test reports the option with stderr, and the log contents, so a broken run explains itself.